When the persona-name lookup reads a Steam root's config/loginusers.vdf and that file is a symbolic link, it should not follow the link to some other location's file. It should treat the entry as unusable and fall back to the default name, as it already does for a pipe. Links should never decide whose name gets shown.

The UnusableFilesMoveOnToTheNextRoot test already checks that a named pipe in place of loginusers.vdf gives "Default" rather than blocking. It does not yet check what happens when that path is a symlink to a valid file elsewhere. If lookup_persona_name opens the path in the ordinary way, it probably follows the link and returns the name from the linked file, here "Linked". I want a link treated like any other non-regular file. The check should be on the link itself, not its target, and opening should probably refuse to follow the final path component. A stat followed by an open would leave a gap if the file is swapped between the two calls. I still need to check how lookup_persona_name opens the file today.

In the test, I remove the fifo, write a real vdf under D:\Elsewhere holding "Linked", and symlink Steam's loginusers.vdf to it. The expected result is "Default". That pins down that a valid target is still refused, so the rejection comes from the link itself and not from bad content. The account-file tests are being extended in parallel with a directory symlink (junction) and with saving over a fifo. The lookup should follow the same rule that a link at the name is not trusted.